On high-DPI displays, text in skinned windows is drawn at its 96 DPI pixel size. The process-wide default font and the fonts a text control asks for are sized for 96 DPI, so at 150 % or 200 % scaling the labels look tiny next to everything else. Text should be drawn at the size that suits the DPI of the window it is in. That applies to the default font and to fonts set on a control. At 96 DPI nothing should change, and if a scaled size cannot be loaded the text should still draw at the old size rather than disappear.

Right now `SetDefaultFonts` hands the whole list to `LoadFirstFont` and keeps the resulting `FontFace` in `DefaultSlot()`. If nothing in the list loads and no default exists yet, it falls back to the system interface font and loads it with the exact-face check turned off, because the face name is often an alias such as "MS Shell Dlg". The slot only holds the loaded face. Nothing records which spec produced it, so the font cannot be asked for again at a larger pixel size. That lack is the root of the problem: a text control on a 144-DPI window can only draw the 96-DPI face.

I will walk the list myself in `SetDefaultFonts`. Under the lock I store the face that loads together with the request that won, meaning the spec and whether the face must match exactly. The system fallback is recorded with exactFace false so that a rescale resolves the alias the same way. Then `DefaultFontAt(dpi)` copies the face and the request under the lock and does the loading outside it. It returns the base face when the DPI is the base DPI after `UsableDpi`. Otherwise it scales the pixel size with `ScaleLength` and loads through `LoadFontFromWindows`, and if that fails it returns the base face. A per-control font goes through a small `ScaledFonts` helper that rescales each spec before `LoadFirstFont`.

I considered scaling the glyphs of the loaded face, but reloading from the spec gives properly hinted glyphs at the real size. A cache keyed by DPI is also possible. `DefaultFontAt` reloads on every call away from the base DPI, and `GUIText::FontInUse` calls it from `Font`, `MeasureText` and `Render`. That cost probably deserves a look later, but correctness comes first.

The callers need matching changes. `GUIText` has to use `FontInUse` and scale its own fonts by `WindowDpi()`, and the header needs both new declarations. Tests should check that `DefaultFontAt(96)` returns the very same default object, that a higher DPI gives a face at the scaled pixel size, and that a failed scaled load falls back to the base face. They should also check that when the system alias fallback is the default, it still loads when rescaled.